When a WMF draws text, the result does not match what the canvas draws for the same call. A TEXTOUT with a bold Arial font, a red text colour and a yellow background should give the same pixels as calling TextOut on a canvas set up the same way, including the opaque background. EMF files that build a closed path (begin path, move, lines, close figure, end path) and then stroke and fill it should look exactly like a polygon drawn with the same brush and pen. Both matter because real documents use them heavily.

The WMF font record, CREATEFONTINDIRECT (0x02FB), holds a 16-bit LOGFONT. It has five words (height, width, escapement, orientation, weight), then eight single-byte fields packed into four words, then the face name. The existing damage test encodes only three words of flag fields before "Arial", so its face name sits one word early. That test only checks that damaged files never break loading or drawing, so the error never showed. The player's own reading of this record still needs a look. If it uses the same wrong offset, the face name comes out wrong or empty and text falls back to another font. Either way the test data must use the real layout, with four flag words, or a correct parser will read garbage from it. I will fix that record in the damage test too, so both tests describe the format the same way.

For text, the goal is to render exactly what the canvas does. The new test creates the font, selects it, sets the text colour (0x0209) and background colour (0x0201), and issues TEXTOUT (0x0521). The comparison is pixel-exact against a canvas with Font name Arial, height -14, fsBold, colour red and brush colour yellow, calling TextOut(5, 8, "Note"). TEXTOUT stores a count, then the string padded to whole words, then y, then x. So the player must read the coordinates in that order and skip the padding correctly, which matters for odd-length strings. The default background mode is opaque, so the player must paint the background in the background colour, not skip it. The negative height means character height and must pass straight through, not be turned into a cell height. The weight of 700 must map to bold. I will assert both that some yellow pixels exist, so a transparent-text bug cannot pass by luck, and that the difference count is zero. Art output of the red pixels will make failures readable.

For EMF paths, I want path recording, not ad-hoc drawing. Between BEGINPATH (59) and ENDPATH (60), MOVETOEX (27) and LINETO (54) should add points to a path rather than draw at once. CLOSEFIGURE (61) closes the current figure. STROKEANDFILLPATH (63) then fills with the selected brush and outlines with the current pen. Drawing the lines as they come would stroke the outline, but nothing could be filled afterwards. Building a list of figures and handing each closed figure to the canvas Polygon keeps the pixels identical to a direct Polygon call. That is exactly what the test compares against.

Edge cases to handle: a path that is never ended, several figures in one path, an open figure being stroked, and path records that arrive without BEGINPATH. None of these may crash the player, because the random-damage test still has to pass. STROKEANDFILLPATH carries a bounds rectangle, which I can ignore for drawing. The pen in the test is the default one, so the expected polygon uses the default canvas pen as well.

The test should pin down pixel-exact equality with the canvas in both cases, with no tolerance. It should also make sure the yellow opaque background really appears in the WMF case.